Numeric fields take junk such as letters, a lone "-", "4..5", "1e5", "4,000", "0x1F40" or empty text, and quietly store something: often the type's lowest code, or a clamped value for frequency fields. Such text should be refused, so nothing is stored or sent and the field shows its value again. A number typed with the unit the field displays must still be accepted.

Today ReadNumber and ReadInteger take leading blanks, a sign and digits, and give 0 when there are none. So CommitNumText and ParseNumText turn any text into a code. The only guard is a special case that skips "OFF" in the frequency fields of types 4, 8 and 9. I need a single test for "is this a number as a user means one", and I want it in the NumText namespace beside the readers, not scattered through each type's case. It is IsPlainNumber: blanks, at most one sign, digits with at most one decimal point and at least one digit, then blanks. An optional unit from a null-terminated list may follow, matched without regard to ASCII case. Exponents, hex, grouping commas, "inf" and "nan" all fail.

The field code then builds its per-type unit list and accepts "OFF" for the level types that read it. It refuses everything else in both the committing and the silent reader. That makes the old "OFF" special case unnecessary. Types without a reader refuse typed text too. Tests should cover each rejected form, units in any case, and Esc abandoning the typed value.